The engine can only run a simulation by reading the input file straight into its mutable run state and writing every result file as it goes. We want the run described in memory, so that simulations can run side by side, for example on separate threads. The console program must keep its current behaviour.

Today read_input fills one EngineState with everything: options and their mode defaults, beam, columns, slabs, detector, and the sub-angle list. It also derives values. The console's run_steps then reads the isotope table into that same state and calls run_simulation, which writes the files. That mixes "what the run is" with "the working state of a run". A caller with the description in hand cannot simulate it without going through files. I want read_input to fill only the input part and apply the geometry. Derived values, diffusion and isotope expansion move to prepare_run. I am adding run_input_of, which copies options, beam, columns, slabs and detector into a RunInput. It sets raw_data_file only when the raw-data name isn't "NULL". I am also adding read_run_input, which builds a fresh state from a RunFiles and returns that RunInput.

I keep the state-based read_input instead of writing a second parser, so messages and order stay the same. run_steps must still read the binding energies before the input, so a damaged data file stops the run first. It must also write the initial density file from input.slabs, and the final density and check files after prepare_run. A test should pin down that read_run_input gives the same options and slabs as the old path, and that a "NULL" raw-data name leaves raw_data_file empty.